The header exposes `fitted_line` as a public free function, although `LineFit` is meant to be the one way for widgets to draw a single fitted line. Callers can measure text on every repaint by calling the function directly. The function should become private to its source file, and `LineFit`'s own comment should describe the centring and elision behaviour itself.

Right now `fitted_line` is declared in the header and defined at file scope after `fitted_font`. It measures the text with `QFontMetrics`. When `horizontalAdvance` fits within width, it returns the text unchanged and sets AlignCenter. Otherwise it returns `elidedText` with ElideRight and sets AlignLeft|AlignVCenter. `LineFit::fit` probably calls it after subtracting the inset and caching the result. I am moving the unchanged body into the anonymous namespace beside `SMALLEST_PX`. I add a short comment there and drop the declaration from the header, which leaves callers only the caching path. Simply deprecating the function would still let people skip the cache, so I am not doing that.

The header comment on `LineFit` used to lean on "fitted_line for a widget…". It now has to state the behaviour directly: centred when the text fits, otherwise cut with an ellipsis, left-aligned, inside the room less the inset on each side, and re-measured only when the text, font or room changes. Since the anonymous namespace sits at the top of the file, the function goes there, still before `LineFit::fit` uses it. I still need to check other files for direct callers of `fitted_line` and move them to `LineFit`. Tests should go through `LineFit` and cover three cases: text that fits exactly at width, which stays centred; text one pixel too wide, which is elided and left-aligned; and a change of inset.